Reading a value with the ini command refuses some lookups it should answer. If the section or key contains '=' or ']', the command rejects them with a "would break the file" error, even though a read never writes anything. Reads should just look the entry up; the check should guard writes only.

Right now IniCommand builds section, key and value, with value empty for a get. It then runs platform::ProfileEntryIsValid on all three and only after that dispatches to Get. So every get passes through the validity check, which exists to stop a write that would corrupt the file. A get with a section containing ']' or a key containing '=' fails with exit code 2 and the error message, even though nothing is written. That check protects file structure and has no bearing on reads.

I'll return to Get right after building section and key, before the value is read and the check runs. That also avoids the set-conditional construction of value, since args[4] only exists on the set path. Writes keep the same check, message and exit code. A test should run a get whose key contains '=' and confirm it is not rejected with the error, and run a set with the same key and confirm it is still refused with exit code 2.